The Win32 registry tests carry their own check that value names are measured in UTF-8 bytes and never cut short, while the shared registry contract only uses plain ASCII names. A name's letter count and byte count never differ there, so the fake and other implementations are never held to that rule. The contract should state it for every implementation, and the Win32 file should keep only the checks that are truly its own.

Today NamesAreMeasuredInUtf8AndNeverCutShort writes "\xE9\xE9\xE9" raw and checks several things against the program's UTF-8 form: RegQueryInfoKeyA reports 6 as the longest name, RegEnumValueA gives ERROR_MORE_DATA with a 6-byte buffer, and it succeeds with 7. The contract's EnumerationListsEachValueOnceAndFollowsDeletes already expects a longest length of 12, but it uses "Longest name", where letters and bytes agree. I'll make the contract's long name "Longest na" plus the parameter's accented letter: 11 letters, 12 bytes. The existing expectation of 12 then pins byte measurement, and the fake and Win32 instances both have to meet it. The delete of that name has to use the same string. With that in place, the Win32 copy of the length and buffer checks is redundant, so I'll drop it along with its raw three-letter value.

One thing stays Win32-specific: a name with an embedded NUL must give ERROR_INVALID_PARAMETER rather than address a shorter name. I'll fold it into the end of the encoding test. The key there was opened with KEY_QUERY_VALUE only, yet the call is RegSetValueExA. The expected error could then come from missing set rights rather than from the NUL. So I'll open it with platform::KEY_ALL_ACCESS_0x3F, which probably makes the check fail only for the reason it names. The other instantiation files move to the shared instancing macro, which is unrelated to this.